When a write is killed midway, for example by a crash or power loss, it leaves hidden partial temporary files beside the settings file and in the Data folder. Nothing removes them, so they pile up. Starting the main window should clean up these leftovers and leave every other file alone, including the user's own hidden files.

Atomic writes go through a temporary file next to the target, named as a hidden dot-file ending in ".orvtmp." plus a random suffix. When the process dies before the rename, that file stays behind. A start-up cleanup is the natural fix, because nothing else can be writing at that moment. It needs to run over both the application folder, where the settings ini lives, and the Data folder, where the .orv data file lives. The matching itself probably belongs in the atomic-file helper, something like removeStaleTemporaries, and that helper gets its own strict tests. Those tests cover names such as ".bashrc.backup", a non-hidden "plain.orvtmp.Ab12Cd", a name with a trailing extension, and folders and symlinks that fit the pattern, all of which must survive.

In this main-window test I only pin down the wiring. I create the Data folder and plant one killed-write temporary at the top level and one inside Data. I also plant a hidden "Data/.keep.me" that is not ours. After start(), both temporaries are gone and .keep.me is still there. I need QDir for mkpath. I still need to check where the startup code calls the cleanup, so that it runs before anything reads the settings.